Saving a QSO feels slower than it should. Each commit to the log folds the write-ahead journal back into data.mdb before control returns, so the user waits on disk work after every Submit. The aim is for saving to return as soon as the change is committed, with data.mdb still catching up soon afterwards and fully up to date when the program closes the log.

Right now Database::commit runs the commit statement and then calls checkpoint() on the same connection, synchronously. That puts the checkpoint's cost into every save. Application::openDatabases sets journal_mode = wal and synchronous = normal through its own loop of pragmas, so the Database object never knows whether a journal is in use. I could just drop the checkpoint after commit and rely on SQLite's automatic checkpointing. But the test savedQsoIsInTheFileAlone copies data.mdb without its journal and expects the QSO in it, so the file still has to catch up promptly.

I'll move the pragmas into Database::useWriteAheadJournal. It reads journal_mode back, and only if it is really "wal" does it create a JournalFolder on the database file. The folder probably works on a separate connection. commit then just asks the folder to fold. waitUntilJournalFolded gives tests and the benchmark a sync point, and it returns at once without a folder. In the destructor I reset the folder before closing the log's connection, so the log's connection is the last one and folds what remains when it closes. The test should wait before copying, and the benchmark should time checkpoint alone and reset synchronous to NORMAL rather than FULL.